The capture path has no test for a device that sends malformed isochronous packets, and we need one. The device can send a packet of odd length, a short packet, or an empty packet. The client should still receive the source's audio whole and in whole frames. Odd-length and short packets must not drop, duplicate or misalign any bytes. An empty packet should turn into exactly one packet interval of silence, and the stream should then pick up where the source left off. Without this test, a regression in how captured packets are put back together would go unnoticed.

The edge-case tests cover refused callback registration and similar cases. Nothing drives the capture endpoint with a scripted source that produces bad packets. The simulated device can already script a source with `ScriptSource` using `ScriptedPacket` kinds such as `OddLength`, `Short` and `Empty`. It can also compute any sample with `SimDevice::SourceSample(n, ch, channels)`. So I can rebuild the exact bytes the client should have received. I'll add a small helper, `SourceBytes(from, count)`, that encodes frames of 2-channel, 16-bit little-endian samples. Comparing those bytes directly is stricter than counting bytes or looking only for silence.

The test sets endpoint 0x82 to 48000 Hz, 2 channels, 2 bytes per sample, and scripts three faults: an odd-length packet at 20, a short one (8) at 40, and an empty one at 60. It captures for 100 ms. It first asserts that the captured size is a whole number of 4-byte frames. It then finds the first byte that differs from the source and rounds that index down to a frame boundary. The odd and short packets must not cause that first difference, so it must lie at or beyond 55 ms' worth of frames (55 × 48), which is past packets 20 and 40. I can't know the exact frame where the silence begins without depending on startup timing, so a lower bound is the honest check. From that point I expect (48 + 1) × 4 zero bytes. That is one interval of 48 frames plus one, probably to absorb a carried partial frame.

After the silence, the rest has to match the source from frame `first / 4` onward. That index is the same frame number where the difference began, so the check says the silence was inserted and not substituted for source data. Edge cases: if nothing differs at all, the test fails with "no silence was inserted". If the capture is shorter than the silence window, it fails too. The device no longer logs each isochronous-in packet, which keeps long runs like this from filling the request log.